Underlines and strike-outs on traced text are always drawn from x 0 to the full width of the layout, whatever the text is. Text is about to be shaped, so glyph positions become sub-pixel values and a bar can cover only part of the width. The traced outline of both the outline face and the stroke face should draw each bar over its own horizontal extent, from its left end to its right end. It should also still turn the now-fractional glyph positions into whole, representable outline coordinates.

Right now the tracer works out one `right` as `Representable(layout.width)` and uses it for every bar. On the outline face, `AppendBar` gets that right edge and the bar's top. On the stroke face, each bar becomes a move-to at x 0 and a line-to at `right`, both at `bar.top`. Placing glyphs adds `glyph.pen` and `glyph.baseline` straight into the 64-bit sum. This only works while those are integers. The layout types are changing: `PlacedGlyph::pen` and `baseline` are becoming doubles holding the shaper's sub-pixel position, and `TextBar` is getting a double `top` plus its own `left` and `right`. A bar no longer has to start at 0 or end at `layout.width`.

So the bar's own extent should drive the trace. On the outline face, `AppendBar` receives `Representable` of `bar.right` and `bar.top` cast to int. On the stroke face, the move-to goes at `bar.left` and the line-to at `bar.right`, both at the cast top. The shared `right` goes away. The bar's start still belongs to character 0 and its end to `last`, which is what the existing comment says. In `AppendPlaced`, I cast pen and baseline to `std::int64_t` before adding, so the sum stays 64-bit before `Representable` clamps it. Pixels are truncated; rounding could be argued for, but the traced outline is integer either way. I still need to check whether `AppendBar` starts at x 0 internally, because if it does the outline face loses `bar.left`.

Tests should cover a bar whose left is not 0 on the stroke face, and pen or baseline values with fractions. They should also cover a very large pen, to confirm that clamping through `Representable` still holds.